When git runs our merge driver (`zusammenfuehren`) on a room file and the process is killed partway through, "ours" should be either the old file or the fully merged one, never a half-written file. A torn room file cannot be read, and it leaves the user with a broken working copy and nothing sensible to merge from. The driver should write its result the way a normal save does. Relatedly, a room that was saved during conflict resolution but never marked resolved should reopen as saved, with no choices left to make.

The merge driver reads base, ours and theirs, merges the rooms and writes the result over ours. I need to check how that last write happens. If it truncates and rewrites the file in place, a kill between opening and finishing leaves a partial room. Saving in the editor already goes through `TextFile::write`, and the guarantee I want is that the driver's output behaves the same way. So the driver should use the same writing path as a save, not a separate one with weaker rules.

Alongside this, `RaumBefehle::lesen` has a related gap. When the index still holds conflict stages but the file on disk was already saved with choices made (say git was missing, or the editor was killed before `git add`), reopening recomputes the conflict and offers every choice again. I compare the merge result with the saved bytes. If they differ and the saved room reads completely, I take the saved room as the result, with no conflicts. While in the merge code, the two near-identical read loops for item scripts and rooms can share one helper, `dreiLesen`. An editor test should save, reopen, and see an empty list with the saved hotspots.

The test for the driver has to make the kill land during the work, not before or after it. I build a base room of 200 hotspots, each with a script line and some field cells, so that writing takes measurable time. Ours changes `Feld[1][1]` on even hotspots and theirs changes the cursor on odd ones. The merge is therefore clean, and its output differs from ours, which I assert. One full run records the merged bytes and times the driver, with a floor of 5 ms. Then, for 40 rounds, the test resets ours, starts the driver, sleeps a random time up to that duration, kills it, and checks that ours equals either the old bytes or the merged bytes.

A round where the process finishes before the kill is fine, because the file is then the merged one. But if every round finished first, the test would prove nothing. So I count the crash exits and require at least one. The timing is random, so a torn write might not show on every run, but across 40 rounds a non-atomic write should be caught often. The test needs `QElapsedTimer`, `QRandomGenerator` and `QThread`.